Several source files no longer match the project's formatting style. Long braced initializer lists, wrapped expressions, enum bodies and trailing-comment alignment are laid out by hand and inconsistently. Bring them back to the formatter's output, so that future edits produce clean diffs and a formatting check stops flagging them.

In MlvWriter::rawInfo, the raw info block is written with one put(4, ...) call. Its initializer holds twenty-one values packed onto three wrapped lines. The formatter wants such a list laid out one element per line once it no longer fits, so every value goes on its own line aligned under the first value. The same style question comes up in the other files: the Tag enum, the timeCode return list, the WAV header helpers with their comment columns, and the test's chained arg calls. I apply the formatter's layout everywhere rather than fixing only this file.

This is whitespace only. The values, their order and the arithmetic (5936 * bits / 8 and so on) must stay exactly as they are, because any slip changes the synthetic MLV fixture. The existing conversion tests already compare decoded DNG output, so I expect them to still pass. Apart from that, a formatting check should come back clean.